Stopping the HTTP server on SIGTERM or SIGINT is not bounded in time. The signal is handled on the same thread pool that serves requests, so if every pool thread is busy with a long request, the stop may not even begin. After the shutdown grace, a database statement or a long computation can keep the process alive indefinitely. A deployment needs the process to exit within a known time after it is told to stop. Once the grace has passed, running database work should be cut short, and the process should be ended if a request still will not finish.

Today `signals_` is constructed on `ioc_`, the same io_context the pool threads run. A stop signal is only handled when one of those threads is free. If every thread is stuck in a slow handler, `begin_stop` never runs. Even after it runs, `kShutdownGrace` only sets the stream expiry for new reads. Nothing ends a handler that is still computing or waiting on the database.

I want a second io_context, `control_`, run by a thread of its own. The signal set and a `steady_timer` for the stop live there, so a signal is noticed and the stop deadline fires no matter how busy the pool is. Posting the signal handling to a dedicated strand on `ioc_` would not help, because a strand still needs a free pool thread.

When the grace expires and requests are still running, the server calls an interrupt hook once, from the control thread. The server must not know about the database, so the hook is a `std::function` set through `set_stop_interrupt`. main wires it to `db.interrupt()`. If a request is still alive `kStopInterruptWait` later, for example a computation outside the database, the process exits at once with `kAbandonedStopStatus`. That caps a stop at grace plus wait.

This probably means `std::_Exit` or similar, since destructors would block on the stuck threads; that needs a look in run(). The hook must tolerate being called from a foreign thread, and it must be set before run(). run() also has to join the control thread. The timer has to be cancelled, and `control_` stopped, when the pool drains early.

A test should start a handler that blocks longer than the grace and check two things: the interrupt is called once after the grace, and a request that ignores it ends the process with status 3 within the bound. A fast request should stop cleanly without the hook being called.